The render tests still include the old app/glcaps.h header and the tests/render/ helper paths. They also call the exported vaneCombineop name, which the renderer is turning into a module-internal helper. These tests need to build against the reorganised render internals and shared test support folder without changing what they check.

The combine-op test file includes app/glcaps.h to reach GL entry points and tests/render/rendertex.h for its texture helpers. The FirstMatchingBitWins case calls vaneCombineop, which returns the first GL op whose RF bit is set, with GL_REPLACE as the fallback. The renderer is being reshaped: the multitexture source now includes core/core.h and render/render_local.h, and it renames vaneCombineop to combineop. Unit selection and texture-scale helpers move out of that source into shared internal code. The test helpers are also moving under tests/support.

I swap the glcaps include for core/core.h plus render/render_local.h. That is probably where combineop is now declared, but I need to check render_local.h to confirm it. I point the rendertex include at tests/support and call combineop in the loop. The case table stays as it is, so the test still pins the bit priority: RF_ADD before RF_MUL, then RF_ADDSIGNED, with GL_REPLACE when nothing matches. I keep the std::hex mode in the failure message. The overlay tests and asset set-up tests need the same moves.